The herd-book-shaped benchmark herd gives breed 1 a few sires with thousands of daughters and most with under 10. That is more lopsided than a real herd book, so benchmarks over sire lookups are skewed. The herd-book herd should use its bulls less unevenly: breed 1 should have about 9,800 sires, and the most used sire should have about 11,000 daughters. The generator-default herd should keep its settings and also be easy to name from the benchmarks.

Today herdBookShapedHerd sets kHerdCows cows, 10,394 bulls, herd-book codes and narrow fields, and leaves the rest of HerdOptions at defaults. Its header comment says that gives breed 1 9,819 sires, most with under 10 daughters and a few with thousands. To even out sire use, I set HerdOptions::popularity to 2.1 and cut bulls to 10,170, so breed 1 lands near 9,800 sires with a top sire around 11,000 daughters. benchHerd stamps the options it built a cached folder with and rebuilds the folder when the stamp differs. The stamp has to include popularity, or a folder built with the old skew would be reused. The bulls change alone would force one rebuild, but a later popularity-only tweak would not.

The default-options herd is built in two places: generateMillionCowHerd, and a local generatorDefault in the benchmark that lists kHerds. I add defaultShapedHerd next to herdBookShapedHerd, declare it with a comment (405 MB KOROVA, 50,000 bulls), and have both callers use it so the two cannot drift. In the shape test I brace the herdBook and !herdBook conditionals so the two expectations share one guard. A test should pin the herd-book sire count and the top sire's daughter count for breed 1. It should also check that a changed popularity causes a rebuild.